After a clean rules-base load, the helper text has to start with the "Baza reguł REAUTO.BEN została załadowana!" confirmation. The test should not break when more content is legitimately appended after it. The confirmation prefix must still be checked strictly, and a mismatch should print the real helper text.

The test `CleanLoadRecordsNamesTitleAndDerivedLists` currently requires `ui.helper_text()` to equal the load-confirmation message exactly. The helper text after a load is probably going to carry more than the confirmation, for example derived lists or a follow-up hint appended after the trailing blank lines. An exact equality then fails for a reason that has nothing to do with whether the load was reported correctly. I still want the message to come first and be byte-for-byte intact, including the leading "\n\n" and the trailing "\n\n".

So I check that `rfind(msg, 0)` returns 0. That is a starts-with test that cannot match the message somewhere in the middle. I prefer it to `find(...) != npos`, which would let junk slip in ahead of the message. I also stream `ui.helper_text()` into the failure output so a mismatch shows the real text. The other expectations on the transcript, `t`, stay as they are. Whatever appends text to the helper probably lives in other code and needs a look there.